In the list that proposes readings for the document, a user can edit a row's reading but cannot say where the stops between morae fall. The ルビ… dialog lets them type "|" to split a reading. The list should do the same: each "|" becomes a stop in the applied ruby, and the split must survive undo and redo.

The dialog already treats "|" in a reading as a chosen mora boundary. A reading edited in the review list should be read the same way when it is applied, instead of having the bars taken as plain text or lost. I have not yet checked where the review rows are turned into rubies, so I need to find that code and split on "|" there the way the dialog does. Undo and redo probably rebuild the rubies from a stored record, and that record must keep the chosen split too, not recompute the default stops.

The test loads "三本の志" and uses a table mapping 三本 to さんぼん and 志 to こころざし. The review callback rewrites the rows to "さん|ぼん" and "こころ|ざし". After propose, rubiesOf must give "三本=さん|ぼん" and "志=こころ|ざし". Then it triggers mnuEditUndo and mnuEditRedo and checks that the same split comes back. This locks in both halves: the typed bars are honoured, and they survive history. I should also think about a bar at the start, a bar at the end, and "||", which would make an empty mora. The file reader treats "う||み" as unreadable, so the list probably needs to refuse or clean such input rather than build an empty mora.